The gateway writes every completed file into its output folder, and that is all it does with it. We also want each completed file published to a JetStream stream on a NATS cluster, with an option to only publish and keep nothing on disk. The command line has to accept the usual connection settings for this: server URLs, stream name, subject prefix, replicas, credentials or user/password or token, and TLS files. It has to reject bad combinations up front, and the help text has to document all of it. Today any of these flags gives "unknown option".

ParseOptions walks argv through a chain of strcmp branches. Anything that matches none of them falls into the final else, which sets "unknown option: " plus the argument and returns ParseResult::kError. There is nowhere to hang a dozen publishing flags. Adding a branch for each one would duplicate parsing that the publishing options header probably already expresses as a table of OptionSpec rows, each with a long name, an id and whether it takes a value. The Options struct now carries a PublishSettings member, so the parser only needs to fill it.

My plan is to turn the final else into a call to a small helper, ApplyPublishRow. It looks the argument up against "--" plus each row's long_name. If the row needs a value (Value::kRequired), it takes the next argv entry, or reports "<flag> needs a value" when there is none. It then hands the id and value to ApplyPublishOption. If no row matches, it produces the same "unknown option: " text as before, so existing error messages stay the same. The index i is passed by reference so the consumed value is skipped. Once the loop and the template check are done, FinishPublishSettings runs with o.serverText. Its job is probably to validate combinations, for example settings given without --publish or --publish-only without a log. Whatever it checks, the cross-flag validation then lives beside the shared option table instead of in this parser. The help text gains one entry listing --publish URLS and its companion flags and pointing to owgateway(1).

Tests should check several things. Each publishing flag is accepted and lands in o.publish. A value flag at the end of argv errors with "needs a value" and does not read past argc. An unknown flag still reports "unknown option: X". A flag following a value flag is not swallowed. FinishPublishSettings errors surface as kError. I still need to confirm what FinishPublishSettings does with serverText.